The source files are formatted inconsistently. Some long calls and signatures are wrapped well before the line limit, while other lines run past it. Trailing comments are aligned to different columns, and short structs are crammed onto one line in some places and spread out in others. Every edit therefore drags in unrelated whitespace churn, and reviews get noisy. The codebase, tests included, should follow one mechanical formatting style with a single column width. Running the formatter should then be a no-op, and future diffs should show only real changes. Behaviour must stay exactly the same.

Right now the round-trip test wraps the `expected_pixel` signature and the `ADD_FAILURE` message chain at a narrower width than the rest of the code uses. The `INSTANTIATE_TEST_SUITE_P` name lambda has one line that runs long. `struct Size` and the GIF decoder's `struct Pass` sit on single lines. In the BMP encoder, trailing comments on the `put16`/`put32` header writes and the header-size constants are padded to different columns. The resample test's `stored` has a nested ternary on one very long line. None of this is wrong, but it is hand-formatted, so each new edit looks different from the last.

The fix is to apply one formatter configuration across the tree, not to touch lines by hand. That means a column limit around 120, short case labels kept on one line (so `case Format::Bmp: return e;`), trailing comments aligned within each block, structs expanded one member per line, and chained ternaries broken and aligned per branch. Only an automatic pass keeps the result reproducible. I reformat whole files, not just the lines I happen to edit, so the next change starts clean. Other source files probably need the same pass, and I still need to check which ones.

The only real risk is a formatter-only change that quietly alters meaning, so I check the spots where layout and semantics meet. In `expected_pixel`, the `Webp` and `Tiff` labels must still fall through to the `Bmp` return. The re-broken ternary in `stored` must keep its associativity, so 1-byte gives 255, 2-byte gives 65535, and anything else gives 1. The GIF `if` with an init-statement must keep its condition intact. Joining the graphic-control-extension check onto one line must not change which statement the `if` guards. Comments move only in column, never between statements.

For verification, the existing round-trip, edge-size, resample-reference and decoder tests should pass unchanged, since no logic moves. A formatter check over the tree would pin down that the style stays applied.